The sources sit in one flat directory, so includes such as "CsvReader.h" or "DecreeCompute.h" say nothing about which area a header belongs to. The batch, decree and storage headers should be grouped by area, and every include should name its area, so the layout reads clearly as the batch side grows.

This pipeline header pulls in BaseValues.h, Columns.h, CsvReader.h, DecreeCompute.h and NumberFormat.h by bare name, which depends on one shared include path. The CSV reader now shares its file error and record types with a workbook reader, so the batch code is getting bigger. I am grouping headers into batch, decree and storage areas, and every include becomes "area/Name.h": Columns and CsvReader go under batch, DecreeCompute and NumberFormat under decree, BaseValues under storage. The include list stays sorted by the new path. ProcessRow's declaration fits on one line now, matching the formatter's wider column limit.

Every file that includes these headers needs the same rewrite, tests and test helpers included. The build's include path probably has to point at the source root rather than at each area, and that still needs a check. A rename is wrong only where it fails to compile, so a full build of the library and the tests is the real check.